The tray menu has its own copy of the "cannot start checking mail" message in Polish and English, and that text is probably also used by the desktop runtime's mail check. The two copies can drift apart. The tray's "sync" answer should always show exactly the runtime's wording.

Right now the texts namespace in tray_menu defines kCannotStartCheck as its own BiText literal: "Nie można uruchomić sprawdzania poczty." and "Cannot start checking mail." It is the answer to "sync" when no background check can be woken. The same failure is probably reported by the mail-check code in desktop_runtime. If one copy gets reworded and the other doesn't, the tray and the runtime say different things about the same condition. I'll keep a single definition as desktop_runtime::texts::kCannotStartChecking, reached through desktop_runtime/mail_check.hpp. That header still needs a look to confirm it is light and has no include cycle back into tray_menu.

The tray name kCannotStartCheck stays so current callers don't change. It becomes a constexpr const reference to the runtime constant rather than a copy. Both are constexpr namespace-scope objects, so the reference is a valid constant expression. A test should check that the tray's sync-failure answer matches the runtime text in both languages.